When the work settings are saved before any settings file has been read, for example on a first run or after the priority table is reset, the saved line begins with an empty first field instead of "0". A normal settings file carries "0" there, so the program should write the same defaults it would otherwise use. The program-wide state also needs somewhere to keep what the chart window, the history download and maintenance windows, and the trading account hold between uses. It also needs the current year and the automatic-run mode selected by the command "TO".

Today WorkSettings gives every field a default except ReservedValue, TodayText and CalcCalDate; ReservedValue starts as an empty QString. The comment says field 1 is written back exactly as read. That works once a file has been loaded. If SaveWorkSettings runs first, though, the line starts with a bare comma. The Tables test even expects ",300,1000,Yahoo,19830101,2,2" after a reset. That expectation records the flaw rather than what we want. A real file has "0" in that position, as the line used in LoadsEveryField shows.

I want the default to live in the struct, so ReservedValue starts as "0". The other option is to have the save write "0" whenever the field is empty. That would break the promise to write back exactly what was read: a file that really has an empty first field would be rewritten with "0". With the fix in the default, a loaded value still overrides it, as long as loading assigns the field from the file text. I will check that in the loader. The fix touches only the case where nothing has been read.

I am also filling in the state the next windows need, so it lives in ProgramState rather than in window-local statics. The chart window needs a highlight count, the volume column, the sideways-line flag, the column-36 line flag and a default bar count of 260. The download and maintenance windows need 1-based market letters with their count, the split and volume fix switches, and the history market. The trading account needs capital, trading unit, a 64-bit cash total, and the amount shown as 買い残, which nothing computes. It also needs a margin factor (3 with margin trading, else 1) and the trade lines of Zaimu/TradeRecord.dat. Each trade line is an array of 11 texts with index 0 unused, so the code can index them 1..10. The record window's sort toggle belongs there too, because both of that window's sorts share it for the whole run. WorkSettings gains CurrentYear, set at the first activation from 2000 plus today's two-digit year. AutoChain gains AutoMode, set to 1 by "TO". Nothing reads AutoMode yet, and I will say so in its comment.

For tests, I will add one that saves without loading and expects exactly "0,300,1000,Yahoo,19830101,1,2". I will change the Tables expectation to begin with "0". The new members are plain data, zero-initialised except the default bar count of 260, with no behaviour yet, so they need no tests of their own until their windows use them.